When an accelerator such as Alt+letter toggles a check box, the idle update handlers never run afterwards. UI state that depends on the box, like an OK button's enabled state, stays stale until the user does something else. The click and a held arrow's repeat should count as input.

The filter decides which events count as "something happened". For timer events, it counts only timers whose receiver is not a widget, not a window, and does not inherit QInputControl. The idea is that a widget's own timers, such as a delayed layout or a caret blink, follow from work already done, and excluding them keeps an idle program asleep. A button falls under that rule too. An accelerator makes the button click a moment after the key, on the button's own timer, and a held arrow repeats the same way. So the key event wakes the handler before the state changes, and the real change arrives on a timer the filter ignores. I treat a timer aimed at a QAbstractButton as input. Button timers fire after a key, the mouse or a call to animateClick started them, so a handler that clicks a button can keep itself awake through them. I leave the rule for other widget timers alone. The header comment describing what counts needs the same exception.

A test should call animateClick on a shown QCheckBox and check two things. The box ends up checked, and an OnIdle handler sees it checked without any further input. Before the click, the handler should not see it checked.